The figure calculation indexes the dial's value arrays by bare numbers. It reads rows 0 to 2 as Speed, Attack and Defense and row 3 as Damage, and it reads the power totals the same way. Nothing in the code ties those numbers to the stat rows they mean, so a reader has to know the ordering already, and a change to the row order would silently break the points total. I want the calculation to say which stat each row is, in terms of the existing stat-row enumeration. The results and the messages it reports should stay exactly as they are today.

CalculateFigure gets the dial's value arrays and loops over each column. In that loop it sums rows 0, 1 and 2 into sums[], and it rounds values[3][column] to find the damage slot. It then splits sums[0..2] into speedSum, attackSum and defenseSum, and later copies powers[0..3] into speedPower through damagePower. Every one of those numbers assumes the dial is laid out in StatRow order: Speed, Attack, Defense, Damage. Around the code, the editor is moving away from stat names as strings and toward StatRow values (CurrentRow replacing CurrentStat), so this function should speak the same vocabulary.

I'll add local constexpr ints built from static_cast<int>(StatRow::X), one for each row. These go in every place the arrays are indexed. The summing loop becomes a range-for over the three summed rows instead of a counted loop. I prefer this to looping from Speed up to Damage exclusive because it names the rows it means and does not rest on Damage happening to come last. A helper that indexes directly by the enum would also work, but the arrays are plain int-indexed, and casting once at the top keeps the body readable. There is one more bare 3 in the function, the bolt box count that bounds the loop over BoltChecked. That is a different quantity, not a stat row, so it gets its own named constant, kBoltBoxes, rather than reusing a row constant that happens to equal it.

Edge cases: the values must be the same as before. That is only true if StatRow::Speed through Damage are 0 through 3. I should confirm the enum's values, since the whole point is that the mapping now comes from there. The sums array must still have room for index kDefense. The powers array is filled by the power routines using their own row index r, and I should check that r follows the StatRow order too. Summation order changes nothing, because each row's sum is kept separately.

Nothing outside the function needs to change for this. The existing calculation tests should pass untouched, since the points, breakdowns and sink steps are identical. A useful pin is a figure whose four rows have distinct values, asserting the separate speed, attack, defense and damage parts of the breakdown, so a swapped constant would show up.